Downloading many files over SFTP is slow. Each file waits for sftp's full answer before the next request is sent, so every file pays a whole round trip. Several requests should be in flight at once, with answers still read back in order, so that bulk downloads finish faster.

Today SftpSession::exchange makes a fresh marker, writes the commands followed by the marker command, and then blocks in awaitMarker on output and errors until that marker comes back. A single call therefore both sends and waits. A caller that wants to pipeline gets is forced into lock-step with the server: with one get per file, every file costs a round trip. I am splitting exchange into send, which writes and returns the marker, and receive, which waits for that marker. exchange becomes receive(send(...)), so existing callers keep the same behaviour. The transport's new multi-file download can then keep a window of sends ahead and receive answers in the order it sent them. The header comment needs to say that order is required, because the streams are consumed sequentially.

One detail matters. The deadline now starts inside receive, not before the write. For a queued marker, the wait runs from when I begin waiting for it, not from when it was sent. That is what I want for answers that were sent ahead. A failed write still surfaces through the wait in receive, so send does not report it. A test should send several batches before receiving any of them. It should then check that each receive returns only its own batch's lines, and that exchange behaves as before.